The octree computes divergence constraints for each node, but nothing turns those constraints into solved node coefficients, so no implicit function comes out of it yet. I want the tree to solve the Poisson system itself. It should go depth by depth from coarse to fine, and each depth should see only what the coarser levels left unexplained. Deep levels should be solved in smaller spatial blocks, with the block size controlled by a caller-supplied divide depth, so memory stays bounded on large inputs. The caller should also get back the total number of solver iterations, so the cost can be reported.

Today the Octree class ends its pipeline at ComputeDivergenceConstraints. That step leaves a divergence value in each node's data.coefficient, and as the comment says, it turns sampleWeight into the normal's length and releases the normals. Nothing after that builds a system matrix or solves for coefficients. What is missing is the whole second half: a stiffness matrix per depth, a conjugate-gradient solve, and the hand-off of each depth's result to the finer levels.

I am building this as a cascadic, coarse-to-fine solve. The plan is for SolveAllDepths to walk depths upward. At each depth it either calls SolveDepth on the whole level or calls SolveDepthBlockwise, which works in blocks rooted solverDivide levels above. It returns the summed conjugate-gradient iteration count. I could solve one global matrix across all depths, but the finer levels would make it enormous. Blocking the deep levels keeps each matrix small, and the divide depth lets the caller trade accuracy at block seams for memory.

For the matrices I plan to use a symmetric row-matrix type from SparseMatrix.h, with one triangle stored and the diagonal halved. AssembleDepthLaplacian gathers rows through a LaplacianRowCollector. Each row holds the entries of node p with the same-depth nodes that do not follow it in (x, y, z) order, so each pair is stored once. It needs a DepthSortedNodes argument for the row order, which I only forward-declare in the header; where that type lives still needs a look. The block variant, driven by a BoxedLaplacianRowCollector, is limited by a radius and an offset. Its columns are block-local rows, which is why BlockNodeCounter and BlockNodeCollector exist: they size the block and map each block row to a node's slotIndex. Entry values come from LaplacianFromDotTables. It takes three triangular pair indices built with FunctionData's TriangularPairIndex, probably indexing one precomputed table of 1-D integrals per axis that combine into the gradient dot product.

After each depth is solved, ProjectSolved subtracts that depth's influence from the constraints of the descendants of each solved node's matrix neighbours, the node itself included. LaplacianProjector does the per-node work: it subtracts the Laplacian entry times the solved weight from coefficient, computing in double before casting back to float. I templated ProjectSolved on node lookup, weight lookup and row/column filters so the whole-depth path and the block path can share it. In the block case the filters make sure only rows owned by the block get projected, so seams between overlapping blocks do not subtract a node's influence twice.

There are a few edge cases I need to handle. A depth or block may contain no nodes. The halved diagonal must be doubled back consistently in the multiply. A solverDivide at or beyond the deepest level should fall back to whole-depth solves. Timing also matters: the conjugate-gradient loops need wall-clock reporting, so I am adding a WallSeconds helper in the platform clock code (millisecond resolution from system_clock) and a wallSeconds wrapper next to LogLine.

For tests, I want a small synthetic point set at a shallow depth. The assembled matrix should be symmetric and match a brute-force evaluation of LaplacianFromDotTables for every pair. After SolveDepth, the residual should be below tolerance. With solverDivide large enough that only whole-depth solves run, the blockwise path should agree with the whole-depth path. The returned iteration count should also equal the sum over depths.